With very large capture lists, the per-row text storage in the traffic list costs more memory and lookup time than it should. It is a double-ended queue indexed by row id and only ever appended to. Clearing the list should hand that memory back. The topmost-match search for a key should also avoid needless per-row state reads. Rows must still never move once stored, and all lookups and results must stay the same.

Today `cells_` is a `std::deque<RowCells>` that only ever grows at the back and is read by id. The one thing it gives us is that appending never moves an existing row. The cost is the deque's own chunking, which the standard library decides and which is probably poorly matched to a large `RowCells`, plus its map-of-chunks indexing on every access. `Clear` calls `clear()` and then `shrink_to_fit()` on it. I want my own store instead: a vector of `unique_ptr` blocks, each holding a fixed number of rows. Indexing becomes a divide and a modulo by a constant, rows still never move, and growth adds one block without copying the rows already stored. Its `clear()` drops every block and shrinks the pointer vector, so `Clear` no longer needs its own `shrink_to_fit` call on `cells_`. `push_back` allocates a new block only when `size_` sits exactly on a block boundary and no block exists yet at that position. The header swaps `<deque>` for `<memory>`.

While I'm in `FindTopmost`, I'll track the best matching id instead of a `long` slot. The `kNone` check short-circuits, so the first match records its id without reading `state_`; the slot comparison only runs once a second row matches. Tests should fill the list past one block boundary, for example 4096 and then 4097 rows. They should check that earlier rows read back unchanged, that `Clear` followed by re-adding works, and that `FindTopmost` returns -1 with no match, the single row with one match, and the highest-slot row when several match.